The pixel classifier that sorts a rendered picture into sky, snow, red gate and black misfiles snow's blue and violet shadows. It either calls them sky or drops them from snow. Shaded snow should count as snow so the snow share reflects the whole slope.

Today `measure` counts a pixel as sky when blue exceeds red by more than 25 and blue is over 120. It counts snow only when all three channels are above 170 and blue and red differ by less than 40. Snow with bluish or violet shading breaks both rules. A shadow whose blue leads red by a few dozen levels is taken for sky. A darker shadow below 170 falls through to the red test or goes uncounted. The snow picture itself probably now carries such shading, since the sand texture tests elsewhere are being reworked around luminance and hue.

I am widening snow to any pixel with all channels above 150 and dropping the blue–red closeness test. To keep real sky separate, I am raising the sky margin to blue over red by more than 45. Sky is checked first, so the order decides between the two classes. A pale sky pixel with a small margin now becomes snow. A check should confirm that sky regions still come out as sky at this margin, and that shaded snow reads as snow.